After an interrupted move, the service leaves a record so that a later run can finish or undo the move. Those records find their folders and files by device number and inode. When a file system is mounted again under a different device number, for example after a power cut, a change in disk order or a loop device, no record matches anything any more. The half-done move is never settled, the service's temporary copy stays in the target folder, and the record stays for good. Interrupted moves should still be settled after such a remount. A record whose source folder no longer exists should be cleared, with its temporary copy, and reported in the job's error log.

Today `SettleMovesOfVanishedFiles` skips every record for which `SameFolder` fails, and that check needs both the device and the inode of the source folder to match. `SettleRecord` makes the same demand of the target folder and of the placed target file, and `RemoveIfStill` compares device and inode before it unlinks the temporary name. `MoveClaim::Take` also rejects a leftover record whose folder device differs. The device number is not stable across mounts, so one remount strands every record: the folder check fails, the target is never seen as placed, and the temporary copy is never removed.

I am making the device a hint rather than a key. For the target side, the path is already in the record, so matching the target folder by path and inode is enough. The placed file is matched by inode, size and modification time, and the temporary copy by inode under its recorded name. The source side is harder, because the record holds only the source folder's device and inode. I plan to store the folder path as the job names it in the record, and to have a new helper `RecordOfFolder` decide ownership. The inode must match. The device may match directly, or else the recorded path must stat to the folder that is open now. Dropping the device check outright would be simpler, but then any folder that happens to share the inode, on another file system, could take the record over. The path confirms which folder it is. Records from older versions have no path, so for them the old strict rule still applies and nothing changes.

The path also lets me tell when a folder is gone for good. If the recorded path no longer exists, is not a directory, or holds a different inode, no run will ever reach that file again. In that case I settle with no source folder, so only the service's unplaced copy goes. I then remove the record and return it, and the caller reports it in the job's error log with both paths. A record with no path is never treated as gone, so an old record is not thrown away on a guess.

There is one more case. The file is still in its folder, but the folder now shows a different device number. The comment in `SettleMovesOfVanishedFiles` says the record is settled by the run's claim on that file. That name probably comes from the file identity, device included, so a run taking a claim now would look under a different name and miss the old record. So I settle it here, after taking a claim on the file myself, and I skip it if another run holds that claim.

`MoveClaim::Take` needs the folder path so that `Record` can write it into every new record. The call in `Begin` passes an empty path, and the call site in the job passes its configured source folder. `FileIdentity::SameFile` drops the device as well. The serialiser writes the path, and the parser treats a missing or "-" path as empty. I still need to check what else calls `SameFile`, since all of it now matches by inode only.

Tests should cover several cases. A record with a changed source folder device but a matching path gets settled. A record whose folder path is gone has its temporary copy deleted, is itself removed and is returned. An old record with no path and a mismatched device is left alone. A still-present file under a changed device is settled under a claim, and is left alone when another run holds that claim. A placed target is recognised despite a device mismatch.